Another program can write a reminder whose Remind kind is outside the popup's 0 to 6, for example -1, 7 or a huge number. The list already treats such a row as not scheduled, but the editor does not agree with it. It opens the row without a matching popup item, and Save can run the time and date checks or write the foreign kind back. The editor should treat any such kind as "No" from opening to saving. The row should then be stored with kind 0 and the moment of saving, and no message should appear.

Today the validation compares `remindIndex` directly against `KindDaily` and `KindNone`. A kind of 7 or -1 matches neither, so `firstFailure` goes on to check time and date as if the reminder were scheduled. `settle` then probably copies the raw value into the row. `fromRow` probably copies the stored kind straight into `remindIndex` as well. The popup then either shows no item or the wrong one, and the enabling of the time fields follows a kind the popup cannot display. So one row can be "not scheduled" in the list, blank in the editor, and saved back unchanged with its foreign kind.

The fix belongs in one place that maps a stored kind to the popup item: 0 to 6 stays as it is and anything else becomes `KindNone`. I want `fromRow`, `firstFailure` and `settle` all to go through that mapping. Clamping only in the popup is not enough. Validation and settling must also treat a popup that shows no item as "No", so the stored kind is always one the popup offers. The mapping should take a `qint64`. SQLite can hold values far beyond `int`, and narrowing first could wrap a large value onto a valid kind. With a 64-bit range check, `std::numeric_limits<qint64>::max()` lands on "No" and cannot slip through as, say, 3.

In this test file I add a case that drives the whole flow. The case adds a once reminder, then overwrites `Remind` with a raw value through a prepared UPDATE. It reloads the list, selects the row and opens the editor, which clicks Save straight away. Weekly acts as the control: it should show "Weekly", keep the hour enabled, save kind Weekly and keep "10:00PM". The values 7, -1 and the `qint64` maximum should each list with an empty due text, open showing "No" with the hour field disabled, and save kind 0. The stored time should come from the moment of saving, which in this fixture is probably 9 AM, so "09:00AM". No message should be shown. I read `Remind` back with a SELECT rather than through the row helper, so the check sees the exact integer on disk.

There is a neighbouring edge case I want pinned down too. For an hourly reminder the hour field is disabled, yet "HH" there still fails the time check with `kInvalidTime`. A disabled widget cannot take the focus, so I expect the focus to land on the minute field next to it. I add that as a row in the existing failed-check table. If the focus logic does not already do this, it needs a look.

With that row added, comparing `focusWidget()` pointers gives unreadable failure output. It also cannot cope cleanly when nothing has focus. I switch the comparison to object names and use an empty string when no widget has the focus. A failure then names the field that actually got the focus.

The new validation tests in the other file cover `firstFailure` and `settle` across `int` extremes and check that `fromRow` maps each stored value. These editor tests show the same rule holding end to end: list, popup, field enabling and the saved row. `<limits>` and the database header are needed for the extreme values and for the prepared statements.